When a description file fails to parse or load, the fatal box shows only the file name. The line number and the reason, or the image file and why it is corrupt, go only to the log and standard error. A user who sees the box has no idea what is wrong. The fatal text itself should name the file, then where and why it failed, so the box, the log and standard error all report the same thing.

Today DES_File::Open, when it gets no tree, builds a detailed line. For an image that line holds the image name and the reason; for text it holds the file, the line from DES_GetLastErrorLine() and the reason. The code writes that line with OS_Log and fprintf to stderr, then calls OS_Fatal with only _name as its text. The useful part never reaches the box. The existing comment says the box's texts are printed to standard error too, so once the detail is in the fatal text, the separate log and stderr writes would only duplicate what OS_Fatal carries. I'll put the detail into OS_Fatal's second argument and drop the manual OS_Log and fprintf, along with <cstdio>. The text starts with the file the caller asked for. For an image it adds "(image …)", because the reader needs to know the image was used rather than the text.

The fallback reason "cannot be read" stays for an empty error. The test should stop capturing stderr and searching the log. Instead it should expect the fatal text directly: "broken.des line 5: parse error" for the broken text file, and the image form with the corrupt-image reason for the lone bad~.des.